Lines printed to standard output can carry text that came from a studio or from ffmpeg: studio names, stages, ffmpeg output. If that text holds a newline, an escape or another control character, it can start a line of its own or reach the terminal as a command. Each printed message should stay on exactly one line, and whatever a studio or ffmpeg sent should never act on the terminal.

Right now printLine hands the string to fputs unchanged, then writes a newline and flushes. Any embedded newline, carriage return, ESC or C1 control that came in with a studio's announcement or ffmpeg's output therefore goes straight to stdout, where it can split one message into several lines or drive the terminal. The journal path and AppModel::log are getting the same treatment through replaceControlCharacters from platform/control_characters.h, so I'll use that helper here as well. Its tests show what it does: every C0 control, DEL and C1 control becomes U+FFFD, and printable text is left alone, including NBSP, é and U+2028.

I'm cleaning at the printLine sink instead of at each call site, because one point covers every caller and none of them can forget. The newline that printLine writes itself still goes out after the cleaned text, so each call still ends with exactly one line break. The helper has its own tests. Here it's enough to check that a message containing "\n" or "\x1b" prints as one line with replacement characters in those places.